When the client is closed while a local recording is running, the recording is cut off rather than finished. The file left on disk may not be a clean, playable video, and nothing reports the recording as finished. Closing should end any running recording properly, so that the file is complete, it probes without errors and it holds the footage taken so far. Closing should also feel immediate and should not sit waiting on background work. The end-to-end close-button test should check both: a recording started just before quitting comes out whole, and the quit itself is quick.

Today the close button closes every AV channel and session and then gives running link tasks time to finish. The ShutdownWaitMs constant in the main window allows up to 2000 ms for that. The decode pipeline is stopped through quitMsg, but an open recording is probably never closed through closeRecording on the way out. The decode steps own the open files while they run, so the recording simply stops when the process ends, and recordFinished is never emitted for it.

The fix has two parts. VideoRecord gets a way to finish every open recording, live and playback slots alike, for a list of channels. The main window calls it during close, but only once no stream decodes any more, because closing a file while a decode step may still write to it would race. The wiring that MainWindow now does in its constructor moves into a process-wide services object. With that, the shutdown sequence no longer depends on the window's lifetime. The fixed 2000 ms grace period goes away, so quitting does not block on a timer. I prefer this to a longer grace period, which would only make quitting slower and still would not guarantee the file gets closed.

There are edge cases. Finishing has to be a no-op for channels that have no open recording. Each recording should produce exactly one recordFinished, not a second one if the decode path also tries to close it. Channels that are being destroyed still go through the destroy hook. I still need to check that the relocated hook runs before or after finishing in a sensible order.

The test extends closeButtonClosesChannelsAndSessions. It points VideoRecord at a temporary folder, selects channel 2, starts recording through ViewControl::recordChange, waits for recordStarted and lets about 1.5 s of footage accumulate. Then it clicks close. It checks that the event loop exits with 0, that the click-to-exit time is under 2000 ms, that quitMsg fires once and the session id is -1, and that recordFinished fires exactly once. When the probing tools are present, it also checks that the file at the signal's third argument has no probe errors and at least 1.0 s of video.